The workspace's pasteboard stays private to its own programs. To share it with the X11 desktop clipboard through a helper program, the process launcher has three gaps. It cannot run a short command and collect its standard output. It cannot start a long-lived helper with its output discarded. It cannot hand that helper open descriptors, such as a held lock.

Today the launcher only starts a child and reports its pid. It can call an exit handler and detach the child into its own session. The child's standard input is /dev/null, and its output is inherited from us. That does not suit a clipboard helper in two ways. To read the clipboard I need the text the helper prints, and only when it exits with 0. A helper that keeps owning the selection outlives us, so if it inherits our stdout it holds a pipe open that our caller reads to its end. It also has to keep holding the owner lock we took, so that lock descriptor must survive the exec.

My plan has three parts. A blocking output() runs the program to its end and returns its stdout, or nullopt when the program fails to start or exits with anything other than 0. Its stderr stays ours so diagnostics still show. ProcessLaunch gains a silent flag that sends stdout and stderr to /dev/null. It also gains a descriptors vector, mapped in order onto 3, 4, and so on. The implementation has to place those descriptors carefully when a source number already sits in the target range.

Tests should pin down several cases. A nonzero exit gives nullopt. Captured output arrives whole. A silent child writes nothing to our pipes. A passed descriptor shows up as 3 in the child.